The tests wait for asynchronous things with timeouts typed in place: 5000 here, 10000 there, and a hand-made polling loop in the startup tests. The limits disagree for no clear reason, and nothing can lengthen them on a slow or loaded machine without editing every call. I want every wait in these tests to rely on one shared default limit, so the policy lives in one place and the tests read more simply.

Today `TestStartup::waitForStage` runs its own loop. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` until `stages` contains the stage or 5000 ms pass, then checks `stages` once more. Elsewhere, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` carry 5000 or 10000 as literals: the stalled request closing, the picture download's first bytes and its end, and in the list-ends tests the table loading, the magazine cover appearing and the tab bar sliding back. Each number is a separate guess at how slow things can be, and none of them can be tuned centrally.

I'll have `waitForStage` drop its `ms` parameter and hand the condition to the shared `waitUntil` helper as a lambda over `stages.contains(s)`. Every `_WITH_TIMEOUT` macro becomes plain `QTRY_VERIFY` or `QTRY_COMPARE`, so one default governs all of them. The risk is the former 10000 ms waits. If the default for these macros is shorter, the download and table-loading checks may fail on slower machines. I still need to confirm that the project sets the default, and that `waitUntil` uses that same limit, high enough for the slowest of these. Callers of `waitForStage` that passed their own limit would break, so I'll check whether any did. The fixed `QTest::qWait(1000)` after the close is a deliberate quiet period, not a wait for a condition, so it stays as it is. The existing tests should still pass unchanged, and a run under load would show whether the shared limit is generous enough.